The stopped-run redirected-output test spells out the whole failed-insert report by hand: schema, personnel number, date, time, function code and name, cost centre, SQL error block and message block. This is long and hard to read, and any change to the report layout has to be copied into it. The expected text should be built from the few values that actually differ per failure, and the asserted output must stay the same.

The test ItsRedirectedOutputHoldsEveryReportWhoseLogRowIsCommitted compares the redirected output against one long literal. After the sorted list it contains a complete "Fehler beim Einfuegen der Buchung in Qvs321Bch (1062)" report. Most of that report is fixed: schema <QVS_TEST>, function code <25>, function name <KSW>, the SQLInsertQvs321Bch header, ErrNr 1065, and the "Message:" section ending in Code Qvs321Bch. Only a handful of values change from one failure to the next: personnel number, date, time, cost centre, the SQL code, which also shows up negated as the Number line, and the duplicate-entry message. Other tests in this file probably repeat the same block.

I'll move the report text into a helper, failedInsert, that takes exactly those varying values and returns a std::string. The sorted-list literal can then be concatenated with its result. It has to return std::string, not const char*, so that + works. The helper has to reproduce the current layout byte for byte, including the blank lines after "SQL-Fehler:" and the leading minus on the number. Once this test passes unchanged, I know the helper is right, and other hand-written copies of the block can switch to it.